When steps in a run share a numerical id, the editor only reports that duplicates exist, or hands the screen a raw map. The user cannot see which steps collide, even though the label file cannot tell those steps apart. The editor should show a readable warning that lists, for each shared number, the steps that use it.

RunEditorViewModel keeps m_duplicateIDs as a QMap<qint64, QStringList> from shared number to step names. It exposes that map to QML as duplicateIDs, and exposes duplicatesDetected as a bool, both notified on duplicateIDsChanged. Building readable text from a QVariantMap in QML is awkward, and every view would format it its own way. So I'll add a read-only QString property, duplicateIDsText, on the same NOTIFY signal so it refreshes whenever the map does. It returns an empty string when the map is empty, which lets the QML bind visibility or text directly.

The text has a header sentence that explains the label file can't tell the steps apart, then one line per key in the form "number: name, name", joined with newlines. Because it's a QMap, the lines come out in ascending id order, which makes the output stable. For the view to reach this, ScreenModels needs to own a RunEditorViewModel and expose it as the editor property, and main should forward applicationStateChanged to its setScenePhase. A test should check three things: the empty string when there are no duplicates, the exact header, and the ordered per-key lines with comma-separated names.